Some lines in the backup-table reader run past the project's formatting width, as do similar lines in the tools that use it. The reader's behaviour should stay exactly the same, and only these long lines should be rewrapped. Separately, the fuzzer should confirm what the tools rely on: every trusted variable in a backup's table lies inside the user data, has a valid name and overlaps no other. The catvar test should cover a real table entry rather than filler bytes.

Three spots in this file do not fit the formatting width. One is the one-line `letter` lambda in `is_user_name`. Another is the `table_end` computation, which turns the table pointer's distance from `file` into an offset and adds `table.size()`. The third is the `size` ternary in `backup_variables`. That ternary gives 0 when `address < base` or `offset >= user.size()`, and otherwise calls `value_size` on `user.subspan(offset)`. I only rewrap these lines, with the condition and its two branches on separate lines. Nothing else changes: the order of the guards, the unsigned subtraction `address - base`, and the short-circuit that keeps `subspan` from being reached with an out-of-range offset all stay as they are.

I keep this file to layout only because `backup_variables` is what the new fuzzer check and the updated catvar test both exercise. If I changed its logic in the same step, a new finding would be harder to explain. The `taken` vector of data ranges probably already rejects overlapping entries. The fuzzer check should hold it to that, and also to trusted data being non-empty, lying within `backup_parts[2]`, and having a name of at most `BACKUP_NAME_MAX` characters.

The same wrapping applies in the splitvar and catvar sources. In catvar, the flags readout should print only the bits other than `FLAG_SELECTED`, masked to a byte, because "selected" is already shown as its own mark. The catvar backup test should use a table holding a real variable "A" at the start of the user data, so that the heading and value lines are checked, and not just the part sizes.